The currency update dialog's "last update" label has to show the "never updated" text (language string 5009) whenever the stored timestamp can't be shown as a real date. Right now a stored value far beyond any calendar, such as the largest 64-bit integer, isn't covered, so the label could break or show nonsense. Such values should count as no update.

The dialog reads the stored last-currency-update value from settings and formats it with FormatLastUpdateText, which returns an optional. A value of the wrong size, such as the three-byte blob {1, 2, 3}, is already treated as "none" and the label shows Language().GetText(5009). A value of the right size that no calendar can represent is a different case. INT64_MAX seconds probably overflows or fails in the time conversion, and I'm not sure the current path returns an empty optional for it instead of garbage or undefined behaviour. I'll make the formatting path fail cleanly on an unrepresentable time and have the dialog fall back to the same "none" text, so there is one rule: anything that can't be formatted counts as never updated.

In the test I keep the short-blob case, then write INT64_MAX through WriteLastCurrencyUpdate and assert the label equals text 5009. A comment notes that both the too-short case and the out-of-calendar case are covered. The formatting code itself still needs a look to confirm it returns no value at that extreme rather than clamping.